The demo database generator fills in people, attendance, giving and duplicate records, but it leaves rosters empty. Anyone exploring or testing roster features in a demo file finds nothing to look at. The generated demo should include realistic roster data alongside the other activity.

In generate(), after the schema is built, the code takes today from options.today, falling back to QDate::currentDate(). It then calls writeAttendance and writeGiving with the database, that date, options.seed and summary.adminUsername. After those, it runs the index statements and then addDuplicates. No roster data is ever written. I want a writeRosters helper in its own demo module that takes exactly the same arguments, so rosters follow the same date anchoring and seed determinism as the other demo data. It goes right after writeGiving, before the indexes are applied, so bulk inserts run without index overhead, like the existing writers. Adding it means one more include, and I'm sorting the demo includes alphabetically while I'm there. The new module still needs its source file registered with the build.

The roster writer probably depends on people and users already existing, so it must run after those are populated. I still need to check that ordering further up in generate(). A test should generate a demo database twice with a fixed seed and a fixed options.today. It should assert that roster rows exist, that both runs produce identical output, and that the rows reference valid people and the admin username.